When this program is started with a capability or as root, it still keeps the privilege to bind a low port. It also lets the toolkit take options such as a plugin folder or a platform theme from a command line that may not be its user's. Such a start should give up every privilege before anything else runs, and ignore those toolkit options.

Right now main calls keepOnlyTheBindPrivilege before any thread or the toolkit exists, and then passes argc and argv unchanged to QApplication. So in a privileged start, Qt still reads options such as -platformpluginpath or -platformtheme from the command line. Clearing the plugin-path and GTK module variables from the environment does nothing about those options. I want the privilege routine to drop every capability, to treat a root effective uid as privileged too, and to report whether the start was privileged. main can then give Qt an argument count of 1 so it sees only the program name. I prefer this to filtering options one by one: any list of dangerous Qt options can go stale.

An ordinary start keeps the full argc. The early call must stay ahead of the font thread and QApplication. The new routine in the privilege code needs a look, and so does its header declaration. A test should check that an ordinary start keeps its arguments. It should also check that a privileged start comes back true and leaves Qt only argv[0].